In the browser version, photos in a question set are never shown. Only a question's own .bmp pictures come through, and any JPEG or PNG photo simply comes back empty. Now that a parent can open their own question folder from the browser's storage, real photos will be common, so this gap matters. Photos should appear in the browser as they do on the desktop: judged first, with damaged files skipped, oversized files reported as too large, the result scaled to fit the requested side, upright, and laid over white.

Today WebHost::DecodePicture ignores its arguments and returns an empty DecodedPicture, so every photo fails. BuiltInPicture still serves the bundled .bmp files. The desktop path probably checks the format, calls JudgePicture, and turns the pixels into a packed image. The shared helpers FormatOfPicture, JudgePicture and PackOverWhite are already reachable from this file, so I can reuse them. What is missing is a decoder. Bundling a C image library into the wasm build would make it bigger, and the browser already decodes JPEG and PNG and turns photos by their EXIF orientation. So I am adding an EM_ASYNC_JS bridge that copies the bytes out of HEAPU8, awaits zelPage.decodePicture, and gets back a malloc'd BGRA buffer plus width and height through out-pointers.

I keep the same order of checks as on the desktop. If the format is Other or maxSide is below 1, the result is empty. A Damaged verdict is also empty. A TooLarge verdict returns nullopt with the too-large flag set, before any bytes cross into JS. A null return from JS means the decode failed and gives an empty result. For a good buffer I pack it with a stride of width*4, set the flag to false, and free the buffer with std::free. That needs <cstdlib>, and it assumes the page allocates with the module's _malloc.

Other changes need to come with this. The page script must implement decodePicture: scaling to maxSide, writing BGRA, filling both ints, and returning 0 on failure. An async JS call also needs Asyncify or JSPI in the link flags, and every caller up the stack must tolerate the suspension. Tests should cover a JPEG with an EXIF rotation that comes out upright, a transparent PNG over white, scaling bounded by maxSide, a truncated file that comes back empty, and the too-large flag being set without the decoder being called.